The analysis-upload tests carry their own nested-event-loop helper for running a coroutine to its end, while the camera-controller tests use QCoro::waitFor, which waits forever if the awaited task fails. Test code should drive coroutines one consistent way that returns a task's result and never hangs on a failing task, so that a broken upload or controller run is reported instead of stalling the suite.

Right now this file defines runToEnd, which starts a QCoro::Task<> wrapper, catches AppError into a description string, and spins a QEventLoop until a done flag is set. upload calls it and hits qFatal when there is no result, and failureOf returns the description or "<no failure>". The comment explains why it exists: QCoro::waitFor never returns on a task that throws. The camera-controller test still calls waitFor directly in run and after appending bytes to the photo, so a failing task there would hang. The shared runTask from support/run_task.h, which the speech test already calls, addresses the same problem, so keeping a private copy here only duplicates it.

I drop runToEnd and failureOf and have upload return runTask(sendAnalysisUpload(...)) directly. That relies on runTask returning the awaited value and surfacing a failure in its own way; I still need to check how it reports a failure compared with the old qFatal message. Any tests here that used failureOf to compare failure descriptions need a look so they check the failure through the shared helper's path instead. In the camera-controller test both waitFor calls move to runTask as well. The existing assertions should still hold: a successful upload returns its reply, and a failing one fails the test instead of hanging.